When INDEX's first argument is a computed expression rather than a plain reference, such as a sum, a negation, a percentage or a bracketed expression, the compiled formula gives that argument the wrong operand class. INDEX should then look into the computed array, as Excel does, instead of reducing the argument to a single value. Other code also needs a way to step over a single token in a stored formula.

In transformFunction, each argument's wanted class comes from the function's parameter classes. A 'V' argument is promoted to 'A' only when it is not a simple value, when cls is not 'R' or passesOn holds, and only when compiling with Kind::Array. In an ordinary cell formula, a computed first argument to INDEX (function index 29) therefore never becomes array class. Its result is treated as a value, not an array to index into. I don't want to change INDEX's parameter table as a whole, because a reference there must keep reference class. So I only force 'A' for argument 0 when the child node is a Paren, Unary, Percent, or Binary with code below 0x0F. Those are probably the value operators. Binary nodes at 0x0F and above, probably intersection, union and range, still yield references and keep their class.

The header also declares skipToken next to sameTokens. It calls tokenSize on the ptg and then skips that many bytes on the cursor. It returns false for a negative size or for a token cut short, so callers can walk a stored token stream. Tests should pin down several cases. INDEX(A1:B2+1,1) in a cell formula should now compile to array class for the first operand, and it should compare equal through sameTokens to what Excel stores. INDEX over a plain range or a union should keep reference class. skipToken should fail on a truncated token.